Deep links of a configured scheme only reach the app if the desktop already routes that scheme to it, and there is no way for the app to ask for that. I want an app to be able to register itself, at runtime, as the desktop's handler for one of its configured deep-link schemes. A scheme that is not configured should be refused with a clear error.

Today this file can already read deep links. `launch_links` collects them at startup, and `take_second_launch_links` forwards a second launch's single link argument as a `kNewUrlEvent` when `is_deep_link` matches a configured scheme. None of that works unless the desktop hands those URLs to us, and nothing here asks it to. I'll add `register_deep_link_scheme(app, scheme)` next to these functions and declare it in the header. It checks `scheme` against `app.context().deep_link_schemes` with `std::find`. If the scheme is missing, it returns a `fail` naming the scheme in quotes. Otherwise it calls `write_scheme_handler_entry` from desktop/scheme_handler.h, passing the product name and the full configured scheme list.

I pass the whole list, not just the one scheme, because the handler entry is probably one file per product. Writing only one scheme would likely drop the others. Tests should cover three things: an unconfigured scheme returns a failure and writes nothing, a configured scheme produces an entry listing every configured scheme, and an app with an empty scheme list always fails.